The command-line import tool only reads files in the outline, comma- and tab-delimited formats. The GUI import wizard can also bring in browser favorites, browser bookmarks, Netscape address books and Eudora mail, but none of these are reachable from the command line. Users who want scripted or batch conversion need these sources as extra import formats. As in the wizard, each one should take a source directory.

Right now the Importers() map has entries for "qld" and for the comma- and tab-delimited formats, which route through ImportDelimited. There is no route to the favorites, bookmarks, Netscape address book or Eudora import routines. Those routines probably live in import_sources.h, and their signature is simpler than the Importer callable: they take a source path and a target node. They take no Arguments and no usageError flag, so I can't drop them straight into the map. I also want to reject a source that isn't a directory before calling into them. The wizard pages assume a directory, and it's unclear how these routines behave when handed a plain file.

Instead of writing four near-identical lambdas, I'll add one adapter. It takes the function pointer, ignores the extra arguments, checks std::filesystem::is_directory using an error_code so a missing path won't throw, and otherwise forwards the call. A failing check returns FileResult::Failure with a "<source> is not a directory" message. Any usage or help text that lists formats probably needs the four new names too. Tests should pin down that a file path or nonexistent path yields that failure, and that a valid directory reaches the underlying importer.